The raw_exchange test helper opens its socket and connects by hand. It ignores a failed socket() call and closes whatever descriptor it got back. Connecting should work the same way as in the other helpers, so a failed connection gives back an empty answer without touching an invalid descriptor. Duplicated connection code also risks drifting apart.

Right now raw_exchange builds its own sockaddr_in from agent.host() and agent.port(), calls ::socket without checking the result, and folds ::connect into the same condition as ::send. If socket() returns -1, it still calls setsockopt on it and then ::close(-1). The project probably already has a connect_to(agent) helper doing the same address setup, so this is a second, slightly different copy of that logic. I'll reuse connect_to instead of fixing the hand-written path, so every test connects the same way. I'm assuming it returns a negative value on failure, which I still need to confirm in its definition.

After that, fd >= 0 replaces the connect check, and close runs only for a valid descriptor. The five-second SO_RCVTIMEO stays as it is. setsockopt on -1 just fails harmlessly. A test should check that raw_exchange returns an empty string when nothing is listening, and still returns the host's reply before it closes the connection.